While an estimation run is going, a host can only ask whether the estimator is running and, once it has stopped, whether it succeeded. It cannot show progress: the current solution, how close each parameter group is to its convergence threshold, how the run ended, or which motion would help excitation. We want a cheap snapshot of the estimate that a host can read after every sample.

Today the private implementation tracks only `state_` (Running or Stopped) and `lastRunConverged_`, which is cleared by every start and stop. So a stop by the host, a thrown failure in `update`, and hitting `config_.max_time` all look the same afterwards, and no run time is kept. I will add a `runState_` with its own enum (NotStarted, Running, StoppedByHost, Failed, TimeLimitReached, Converged), plus `endedRunSeconds_`. Each place that moves `state_` to Stopped has to set them as well, and the place that moves it to Running sets `runState_`. The public facade then forwards `currentEstimate()` to the implementation. The snapshot builds per-group threshold states from the solution variances that the estimation tool exposes. A negative or non-finite variance counts as not met, the same way the estimator's own test treats it.

The excitation advice is the costly part, so I don't want to recompute it on every call. I keep it in a mutable `AdviceCache` along with its formatted text. The cache is keyed on the sample count, the condition bits and the run state, and it refreshes after roughly a quarter second of new data. Tests should check that each run state appears after the matching ending, and that the snapshot stays consistent between refreshes. A benchmark should compare update alone against update plus a snapshot.